The scene renderer should report how many triangles it has drawn, so that tooling and stats overlays can show real draw counts. Today there is no such figure. Draws that never happen must not be counted. That covers hidden layer steps and draws whose texture is still loading.

Right now the renderer exposes drawnLayerFlushes() but has no triangle tally. The tests already cover two paths where queued meshes are consumed without reaching the device. One is flushLayers with all four hidden flags set. The other is a draw whose texture is still loading, which gets dropped and leaves flushed() empty. A naive counter that increments when something is queued, or when a layer is walked, would count triangles in both of these cases. That would make the figure meaningless.

So I'll add a triangleCount() accessor to the renderer. I'll increment it only where a draw call is actually issued to the device, and not at queue().add or at layer iteration. The count has to come from the mesh that is really submitted. The tests should pin down two things. First, the count stays unchanged across a fully hidden flushLayers. Second, it is still 0 after a loading-texture draw is dropped. Whether the count resets per frame probably needs a look against the renderer's frame handling.